Installing an update package writes each file over the old one, one after another. If a later file cannot be written, the files before it have already been replaced, and the program is left half old and half new. An update should go in all together or not at all: every new file should be written and flushed first, and only then put in place, with the earlier files restored if one cannot go in. Ordinary single-file saves should behave exactly as they do now.

Today `writeFileSafely` does everything in one call. It checks whether another holder has the file, resolves the path through links, creates a short-named temporary file in the target's folder, and gives it the target's mode. It then writes and flushes the bytes, moves the temporary file over the target, and closes it. Because staging and replacing cannot be separated, a caller with several files cannot get all of them ready before touching any. That is why the update installer can leave a partial install behind.

I'll split that function into an object that does the staging in its constructor and keeps the target path, the temporary name and the descriptor. A separate `commit()` does the move. The destructor discards the temporary file if it was never committed, so dropping the object leaves the target as it was. I could copy the staging steps into the installer instead, but that would duplicate the held check, the link resolution and the mode copying, and the two would drift apart. `writeFileSafely` becomes a short wrapper: stage, return Held or Failed as they are, otherwise commit.

The descriptor is what makes ownership matter. When the write or flush fails, I discard right away and swap the descriptor to -1 with `std::exchange`, so the destructor does not discard a second time. When `commit()` fails, the temporary file is still owned, and the destructor cleans it up. That matches the old immediate discard when `moveOver` failed. After a successful move I close the descriptor and set it to -1. Held means no temporary file was ever created. The installer keeps these objects in a vector, so a noexcept move constructor is needed that leaves the source at -1. Copying and move-assignment are deleted.

The header needs the class declared and `<string>` included. The installer stages every new file, and also stages each existing file's old content as a way back. It commits the new files in order and, on a failure, commits the old ones back over the files already replaced and removes files that did not exist before.

Tests should pin down these cases:
- A staged file that is dropped leaves the target unchanged and no temporary file behind.
- Commit replaces the target's content.
- A held file reports Held and stages nothing.
- A moved-from object does nothing when destroyed.
- `writeFileSafely` still returns the same three outcomes.
- An install whose later file fails leaves the earlier files as they were.